In the table of cases for the `CountsTheWordsOfWrdTxt` test, the entry "the code that the page shows builds wrd's list" crams its fields onto two long lines. The other entries list their fields more readably. Lay this entry out the same way so the table is easier to scan and diff, with no change in behaviour.

The case that checks the page's code building wrd's list is written as two dense lines. The first holds the description and the `file(...)` input. The second holds the expected counts, `page_code_args`, `Stdout::kCaptured` and the trailing `true`. It is the longest entry in the `cases` initializer and probably goes past the column limit the formatter uses. That makes the final boolean hard to match to its field. The other entries, such as the one ending in `Stdout::kCapturedNoStdin`, put their fields on separate lines.

I will keep every value exactly as it is and only re-wrap the entry so each field sits on its own line. The expected map stays on one line because it fits. This is purely a formatting change. The loop with `SCOPED_TRACE(c.what)` and the values compared are untouched, so no test behaviour changes and nothing new needs to be tested. The existing test should simply still compile and pass.